Image buttons sometimes do not react to a click. A dialog that opens under the pointer gets no enter event from some window managers, so the button does not know the pointer is over it. A press and release inside it then does nothing, and the button shows no hover frame until the pointer leaves and comes back. A click should count when the button is pressed and released inside it, with or without an enter event. Releasing outside should still not click. The hover look should follow the pointer as it moves. Without this, freshly opened dialogs feel dead for their first click.

The button probably learns that the pointer is over it from enter and leave events and keeps that as a flag. It paints the hover frame from that flag and fires clicked on release only when the flag is set. The existing test fits that reading. It sends a leave event and then a release at the press position, and it expects no click, so today it is the leave event that stops the click, not where the release lands. When a window manager never sends the enter event, the flag stays false. The release inside the button is then thrown away, and no hover frame appears.

I want the click decision to come from the release position itself: click if the release point lies inside the button's rect and the press began on it. I could instead set the flag on press, or rely on QWidget::underMouse(). underMouse depends on the same missing enter events, so it would fail the same way. Setting the flag on press would still leave a later leave event as the only way to cancel, and that is fragile in the other direction. Checking geometry at release time does not depend on which events the platform chose to send.

For hover I need move events without a button held, so the button has to have mouse tracking on. On each move I set or clear the hover state from whether the point is inside the rect, and I repaint when it changes. Enter and leave can keep updating it where they do arrive. The point lies inside the rect or it does not, so the two sources cannot disagree for long.

Edge cases matter at the border. A release one pixel above the top, at y = -1, must not click. Dragging a little past the right edge must not click either; with the image at 28 by 25, x = 29 is probably outside. A press near one corner with a release near the opposite one, still inside, must click. I also still want a disabled button to refuse clicks, and the existing check for that stays. The old test has to change so its release really happens outside, at (40, 12). Otherwise it would now count a click, because the release point it uses is inside.

The tests should pin down four cases, sent straight to the button with no enter event: a press and release inside clicks once, a move within the button before release clicks once, a drag out before release gives no click, and a release above the button gives no click. A second test sends a single plain move over the button and checks that the painted colour is the hover frame's green. It also asserts mouse tracking is on. Earlier tests can leave a button recorded as held in QGuiApplication::mouseButtons(), and the button might read that and paint its pressed frame. So the hover test first releases any held left or right button on the window. I also move QCursor to each event's point, so anything that reads the cursor position agrees with the events.